The codebase has inconsistent formatting. Some short functions and switch cases sit on one line, while longer ones are split, and continuation lines wrap in different ways from file to file. We want one layout everywhere: function bodies on their own lines and switch cases expanded. That keeps diffs and reviews readable and lets an automatic formatter run cleanly across the project.

The file finder defines a `withSlash` helper as a one-line function. The `switch` in `TClaFileFinder::searchIn` puts each of the `ffDate`, `ffTime` and `ffSize` cases on a single line with its `break`, while the `ffAttribute` case already uses a braced multi-line block. This is only layout. The same pattern appears across the project in the path class, the string helpers, the data module and the test database helper. Those files hold one-line getters like `Instance()`, long `QString` concatenations wrapped at odd points, and a constructor initializer list. The right fix is to apply the project's formatter style consistently, with short functions not allowed on a single line and case labels not kept on one line, rather than hand-editing only the worst spots.

Behaviour must not change. The expressions, format strings "yyyyMMdd" and "hh:mm:ss", and `break` placement stay identical, so no case falls through. The existing tests should pass unchanged. It would also help to check that running the formatter again produces no further edits.